The command-line front end's sources do not match what the project's formatter produces, so every formatting run churns unrelated lines. Bring these files in line with the formatter, and drop includes nobody uses, without changing any option or message.

The korval-cli option table `options_cli` lists one `Option_ligne` per line. The formatter packs such brace lists into two aligned columns, so the table needs reflowing. The file also includes `<cstring>`, which probably nothing in it uses any more. Before dropping it I need to search for `strcmp`, `strlen` and similar calls, because otherwise the build could keep working only by chance through another header. In the other files the formatter changes things in the same way: comment alignment in the options structs, and rewrapping of long lines around `longues.push_back`, the `echoue` message and the `find_if` over `table`.

I am taking the formatter's output as it is rather than hand-tuning a one-per-line layout, so later runs stay quiet. The one thing to protect is meaning. The entries of `options_cli` must keep the same names, codes, value flags and order, because `lit_ligne` builds the short-option string and the long-option array from that table. The message text "l'option -… demande une valeur" must come out identical after the rewrap. A test should check that every option still parses as before and that the error messages are unchanged. A clean build alone cannot confirm the include was unneeded.